The run-equivalence test checks that each speed shortcut gives the same result as a plain run, but two shortcuts now exist that it never tries. One skips redrawing a frame that is identical to the last such frame, the other counts the General Sound CPU's idle passes instead of running them. Neither has a variant in the test. The test's workload also keeps drawing, so a frame never repeats. Both shortcuts should be checked alone and within "all", and the run should include stretches where they actually engage, so a wrong skip shows up as a difference.

Today `CompareRuns` builds its variants from `RunShortcuts` values with four booleans: plain, one for each shortcut alone, and all defaults together. It runs every machine frame by frame for `frames` frames. At `frames / 3` it sets breakpoints at 0x0038 and `kWriteLoop` and clears them 20 frames later. `RunShortcuts` now carries two more fields, `unchanged_frame` and `card_idle`. The brace initializers have to spell out six values, and each new field needs a variant of its own so that a fault can be traced to one shortcut.

Adding the variants is not enough. The test program keeps writing to the screen, so probably no frame ever matches the one before and the unchanged-frame path is never taken. The card may also never sit in its idle wait long enough to matter. The run needs a quiet phase. After the busy frames I add a fixed stretch of 200 more frames, in which the program is replaced by an EI followed by a loop of HALT and a JR back to the HALT at `kOrigin + 1`. EI matters here: without interrupts enabled the HALT would never wake. With nothing being drawn, frames repeat and the card should fall idle.

I also poke one pixel byte at 0x4000 and a flashing attribute at 0x5800. If the screen were fully static, a shortcut that reused a stale picture would still look right. The flash phase is part of what the unchanged-frame shortcut must compare, so a cell that toggles checks that it redraws when only the phase changes. 200 frames should cover several flash toggles.

The switch-over has to happen at the same point in every run, or the runs would diverge for reasons of their own. So I do the pokes and set `cpu().pc` to `kOrigin` in the recorder's `at_frame_end` hook, installed when `frame == frames`. The earlier drain loop, which runs frames while `at_frame_end` is set, suggests the hook is cleared after it fires. That needs a look to be sure it does not fire every frame. The breakpoints at `frames / 3` stay as they are. The test then pins down that each new shortcut alone, and all shortcuts together, match the plain run through both the busy stretch and the quiet, flashing one.